When a package lists two files whose names differ only in case ("Lake.jpg" and "LAKE.JPG"), or a file named like one of the package's own entries in another case ("kxc.res" against "KXC.res"), extracting on Windows writes the later file over the earlier one, because Windows takes both names for the same file. The first spelling should keep its name and the others should be passed over. Pictures should still find the file that was kept. Non-ASCII letters such as "Jörg"/"JÖRG" must count as the same name too, and this Windows rule should be checkable on every system.

Today the extraction names come from PackagedNames, which maps each line of "KXFilenames.res" through PackagedFileName and nothing more. Names are never compared with each other, and compared with kPackageEntryNames and the lock name only as stored. On a POSIX file system that is right. On Windows, which ignores case, "LAKE.JPG" lands on the file already written as "Lake.jpg", and a packaged "kxc.res" replaces the description. I need one function that gives the form under which Windows treats two plain names as the same file. It should be a pure string function in the Windows file-name module next to WindowsRefusesFileName, so it runs and is tested on every platform. SystemFileNameKey then returns it on Windows and the name unchanged on POSIX, and PackagedFileNames and FindPackagedName can take the key as a parameter.

Lower-casing ASCII alone would be simple, but it misses what Windows actually folds. Windows upper-cases by its own table, so the key maps to upper case and covers Latin-1, Latin Extended-A, Greek and Cyrillic in UTF-8. That includes ÿ going to Ÿ in another block and ё going to Ё. Several cases must stay distinct: × and ÷ are not letters, a CJK character keeps its code point, and "lake.jpg " with a trailing blank is a different key (refusing such names is a separate check). Bytes that are not valid UTF-8 pass through unchanged, and an already upper-case ASCII name is its own key.

The tests should pin down those same and different pairs, the pass-through of bad bytes, and the identity on upper-case ASCII. Beyond this module, PackagedFileNames should pass over later spellings, and the settings classes should resolve picture names through FindPackagedName. There should also be an extraction test showing that nothing is overwritten.